Importing documents from a CSV file does not reliably apply the date checks the screens apply when saving. A file with one mistyped date far in the future can slip through. Once saved, that date makes every later document of the days before it count as back-dated. The import should refuse documents dated after today, and explicitly an option should let someone who really means it save them. The help text should explain which values are refused.

In this file, the import command's usage reads "items|accounts FILE | documents KIND FILE" and it has no options. Its help says each document goes through its screen's rules, and that bad rows are reported as FILE:LINE: reason with nothing saved. In the importer, each prepare function builds a document and throws a Refusal for a bad row. I am not sure the date rules of the screens' save, meaning inside the year, not before the latest document, and not after today, are all enforced there. A future date is the dangerous one, because it then becomes the latest date everything else is measured against.

I am adding an allow-future option to the command table with a one-line description. The usage gets "[--allow-future]". The long help now lists what is refused: negative quantity, price or discount; a line discount above its line; too many decimals; a date outside the year or before the latest document where the screen refuses it; and a date after today unless the option is given. The behaviour itself lives elsewhere. importDocuments takes an allowFutureDates flag. It computes today once per file with core::defaultDocumentDate, which for a Hijri year is the working date. Each prepared document then runs through checkDocumentDate. A refusal is recorded against the document's line and the document is dropped.

runImport still needs a look: it must read the option and pass it only for documents. Tests should pin down that a document dated tomorrow is refused with its line, that it is accepted with --allow-future, and that today's date passes.